The MIDI file reader is stricter and slower than other readers. It rejects files with running status across meta or sysex events and files with stray system bytes. Its errors give no location. Its note-on/off pairing can go quadratic on files that stack notes on one key. Bad tempo events get used. A long import cannot be stopped. We want it to read what other players read, say where it failed, stay linear in time, and be cancellable from another thread.

Today readMidiFile takes only the bytes and a size. It returns a MidiFile or one short reason with no position. Its contract allows running status only after an earlier status byte and says nothing about meta or system exclusive events in between. It says nothing about where the error happened or how stacked notes on one key pair up. Files other tools accept therefore come back as errors. A 16 MB file of note-ons on a single key, followed by their note-offs, probably takes far too long to pair.

I am widening the contract rather than adding a separate lenient mode, because users only care that the same files open. Running status is kept across meta and sysex but reset per track. F1–FE, other than the meta marker, is skipped along with its data bytes. Tempo events that are zero or not three bytes long are ignored. Each channel and key gets a first-in first-out queue, so pairing stays linear. Track names are capped at kMaxTrackNameBytes and stored as raw bytes, so memory still grows only with the file. Errors name the byte offset that stopped the read.

Cancellation is an optional const std::atomic<bool>*, defaulting to nullptr, so existing callers compile unchanged. When it is set, the reader returns kReadCancelled. The importer and any background loader probably need to pass the flag and tell a cancel apart from a real error. Tests should cover:
- running status after a meta event, and no running status carried across tracks;
- a skipped F4 byte;
- zero and short tempo events;
- FIFO order for overlapping notes on one key;
- the offset appearing in the error text;
- a pre-set cancel flag.

The stacked 16 MB benchmark also guards the linear-time claim.